Every connection the server accepts is added to the epoll set as soon as it is registered for events, and that costs a kernel call. This happens even when the client's request arrived with the connection and the server answers and closes it straight away. For short HTTP exchanges that add is wasted work on every connection. The owner of a freshly accepted socket should be able to read what is already waiting first. The socket should join the epoll set only if it is still open afterwards. Any later readiness, or a failure to join, must still reach the owner.

Today, registering a descriptor fills in a TWatch, gives it a generation, and calls EPOLL_CTL_ADD at once. Readiness that came earlier is reported by the kernel on that add. Unregistering relies on close to drop the descriptor from the set, except for a listening socket, which gets an explicit EPOLL_CTL_DEL. Recheck re-arms the descriptor through epoll_ctl so that readiness already present is reported like fresh readiness. Nothing lets a caller put off the add. An accepted connection whose request is read, answered and closed within the same accept handler still pays for an add it never uses.

I want a scoped hold on one descriptor. While it lives, registering that descriptor afresh fills in the watch but skips the add. When it ends, the descriptor is added if it is still watched. The header describes it as an RAII class, TSocketEventsHold, with the held socket and the hold it nests in. So TSocketEvents gets a single FHeld, and Hold swaps in the new socket and returns the outer one for the destructor to restore. Nesting then works without a stack. A per-watch "deferred" flag set by the caller would work too, but the registration happens deep inside Dup. A scope around that call is the least intrusive way in. To track whether the kernel knows the descriptor, each watch gets an Added flag. I move the add itself into a private helper that sets this flag, so registration and release share one path.

The flag matters in several places. Unregistering must not call EPOLL_CTL_DEL for a descriptor that never joined, so that delete becomes conditional on Added. Recheck must not call epoll_ctl for a descriptor outside the set. It returns early instead, because the later add reports whatever is waiting anyway. A listening socket should never be held back: it is level-triggered and it is how connections arrive. So the skip applies only when the socket matches FHeld and the watch is not Level.

Release has three outcomes. If the watch is gone (the connection closed during the hold) or is already added, there is nothing to do. If the add succeeds, the kernel reports any pending readiness. If the kernel refuses, the owner would otherwise wait forever for events on a socket outside the set. So I mark CloseReported and post an FD_CLOSE to the watch's window, with the translated errno in the high word. The owner then sees it as a failed connection. I also need to check that Release finds the watch by socket and builds the token from the watch's current generation, so a descriptor number reused during the hold cannot pick up a stale token.

The server side has to go with this. In DoSessionAvailable the hold wraps Dup only for clients where PeerSpeaksFirst holds. After StartConnection, the client needs an explicit read of what already came, because no epoll report will deliver it during the hold. That read should go through the client's own window synchronously, so a handler that frees the client does so only after the read is through. The hold ends when the handler returns, after that read. The header comment has to describe this contract.

A test should show three things. A connection whose request comes with it is answered correctly and closes. A keep-alive connection still gets a later request after the hold ends, which proves the deferred add really happens and reports new data. Nested holds restore the outer one. The refused-add path is harder to provoke and probably needs a descriptor that epoll rejects.